The in-game bar and the bag panel cannot be built or understood without pulling in the tutorial module and the front-end save code. They ask the tutorial directly which step it has reached, hand control to it when the player leaves, and call the front end to save. That couples the lower game layers to modules that sit above them and makes the HUD impossible to reuse or test on its own. The HUD should rely only on the engine and world layers. Behaviour must not change: the same buttons and panels unlock at the same tutorial steps, and leaving or saving works as it does today.

Today `drawHud`, `drawBar`, `drawButtons` and `buttonUnderPointer` call `tutorialReached(n)` from the tutorial header. It returns true outside the tutorial and otherwise compares the current step. `leaveGame` checks `app.inTutorial` and returns through `leaveTutorial()`. Otherwise it plays the exit sound, clears the game flags, calls the front end's `saveGame()` and then resets `rainClock`. Because of this the HUD includes the tutorial header and the front-end save header. The shared `app/` headers and `inventory/hover.h` also sit in places that other lower layers cannot cleanly depend on.

The cause is a dependency in the wrong direction. The tutorial is a script layered on top of the world, but the world's UI asks it questions by name. I want the tutorial to register its answers instead. The world side exposes a small set of tutorial rules, including `lessonReached`, `tutorialTakesExit`, walk-out and research checks. The tutorial fills that table in `installTutorialRules`. Saving becomes `saveGameNow`, a hook the front end probably supplies. I considered keeping `app.inTutorial` checks in the HUD and only moving the step comparison, but that still leaves the HUD knowing how the tutorial exits. Folding the whole exit decision into `tutorialTakesExit()` keeps `leaveGame` ignorant of it.

There are edge cases to watch. The tutorial's own `lessonReachedAnswer` only compares the step, so the true-outside-the-tutorial behaviour has to live in the world-side wrapper. That wrapper probably checks whether the tutorial is active or whether a rule is installed, and I need to confirm that an uninstalled rule answers as if no tutorial is running. `tutorialTakesExit()` must run `leaveTutorial` and return true only while in the tutorial. Then `leaveGame` still skips the sound, the save and the rain reset, exactly as the early `return leaveTutorial()` did. The rain reset must stay after the save so the saved game keeps its weather.

The same move reaches other files. The bag panel drops its local `tutorialAllowsResearch` and uses rule calls for research and throwing away. Those keep step 54 with a Cooked Bass and allow throwing from step 56. The wisp uses the rules for opening objects, walking out and the black moment. `helpOpen` callers there become `helpPageOpen`. Includes move from `app/` to `engine/`, and anything else that reached into the tutorial or front end needs a look.

A test should pin down a few things. Outside the tutorial all four HUD buttons, the timer and the three panels are drawn. Inside the tutorial, each one appears only once its step threshold is reached (6, 8, 14, 52 and the buttons' own thresholds). `leaveGame` during the tutorial defers to the tutorial without saving. Outside the tutorial it saves once and then zeroes `rainClock`.